Building or merging a link graph from a large list of HTML page strings passed in from Python costs too much before the real work even starts. Every page is turned into UTF-8 and held as its own string, and that conversion is slow and memory-heavy on big, mostly non-ASCII crawls. I want build_graph and merge_graph to accept the same arguments and produce the same graphs and byte counts. Lone surrogates should still be replaced rather than refused. Getting pages into the native side should be cheaper in time and peak memory.

Today py_build_graph and py_merge_graph fill a std::vector<std::string> through page_list_arg. They release the GIL, run jobs::build_graph or jobs::merge_graph on that vector, and swap it with an empty one so the page memory is freed before the GIL is taken back. The current converter writes each page into a std::string that it reserves, resizes and may grow while encoding. Owning a std::string per page means paying for that string's sizing and zero-filling. I would rather let the converter own plain char buffers it sizes itself and hand the jobs read-only views.

So page_list_arg will fill a PageTexts instead: unique_ptr<char[]> buffers plus a parallel vector of string_view. The jobs signatures change to std::span<const std::string_view>. ingest_pages_into gets a span overload that does the real work. The old vector overload stays and just builds views and forwards, probably because other callers still pass strings. The views point into heap blocks held by unique_ptrs, so they stay valid when the buffers vector reallocates. Both must live until the job returns. Assigning PageTexts{} inside the unlocked scope keeps the release of page memory outside the GIL, as the swap did. The removed-URLs list still goes through str_list_arg unchanged.

Tests should check that graphs and returned sizes match for ASCII, multi-byte and astral text. They should also cover lone surrogates becoming "?", empty pages and an empty list, and merge_graph with removed URLs.